The rule-table dialogs (combat, terrain, reinforce/reformation) each bind by hand every edit, scroll bar and label of their table. A control id that is missing from the template, or has the wrong kind, only shows up when the dialog opens. I want each dialog to declare the controls it expects, with their kinds, so a mismatch with the template can be reported up front.

Right now every RuleTableDialog subclass repeats a loop in its constructor. It binds EditBox, ScrollBar and StaticText for each pair, binds the ListBox and CheckBox where the dialog has them, and binds group boxes and a push button. The RuleTable already holds all of that per pair (edit_id, bar_id, label_id), plus list_id and the optional switch_field. DialogForm is gaining an expected_controls() override, and the platform Dialog can compare that list with its template. So RuleTableDialog should override it too. It starts from the DialogForm list, adds each pair's three controls with their kinds, adds the list box only when list_id is non-zero, and adds the switch's check box. The ids the switch enables get no kind, because they can be anything.

This lets the per-dialog bind loops be deleted and the constructors become empty. I still need to check that group boxes, the button and the extra static texts are covered by the form labels or the base dialog. A test should run template_mismatches on each rule-table dialog and expect an empty result. It should also expect a named mismatch when a pair's id has the wrong kind or is missing.